Several helpers take the whole client object when they only read one piece of its state. The login-server helpers take the full client to reach session state. In other places, the link lookup takes it to reach the data stores, and the current-date helper takes it to reach program state. A public accessor also exists that does nothing but hand back the session's login server. This hides what each helper actually depends on and makes the helpers harder to test in isolation. I want each helper to take only the state it reads. The login server should be read directly from the session, and the redundant public accessor should go away. Behaviour must not change.

`LoginServerOf(const Client &)` is a public one-liner that returns `client.Session().strLoginServer` by value. `ThisComputerRefused` takes a `Client` but only looks at `client.Session().fLocalServer` together with the user name. Several places go through the accessor: `SaveLoginServer`, `SignUpAddress` and the this-computer message in `SetLoginServer` in this file. Elsewhere, `ClientMainHost::LoginServerPage` and the `strServerURL` assignments in the update and download code use it too. `ClientMainHost::LoginServer` already reads `m_client.Session().strLoginServer.host` directly, so the codebase is already mixed. The accessor adds a second name for the same field and makes the whole client look like a dependency.

My plan is to delete `LoginServerOf` and read `Session().strLoginServer` at each call site. I'll narrow `ThisComputerRefused` to a `const session::ServerSession &`, so the three callers in `UserLogin`, `SendUserDetails` and `IsUserRegistered` pass `client.Session()`. The same idea applies in the other files: `Present` can take `const ProgramState &` and `FindLink` can take `const DataStores &`. Their callers then pass `client.Program()` and `client.Data()`. I considered keeping the accessor and only narrowing its parameter to the session. But then it would merely wrap a field read, and the host code already reads the field directly. Removing it gives one way to reach the login server.

One thing to watch is a copy versus a reference. The accessor returned a copy. The new call sites call `.Text()` and `.Address(...)` straight on the session's member. The `strServerURL` assignments copy the value into the argument structs, so those behave the same. `ThisComputerMessage` now receives the member directly rather than a temporary. That is fine as long as it only reads the value during the call, which I should confirm. Timing also matters for `ThisComputerRefused`. It is still called after `IsUserRegistered` or `SetLoginServer` has run, so it still sees `fLocalServer` as those calls left it. The declaration of `LoginServerOf` in its header has to go too. I also need to search the project for any remaining callers, which would otherwise fail to link.

Since behaviour should be identical, the existing tests should pass unchanged. I should add tests that pin down the narrowed helpers directly. For `ThisComputerRefused`, build a session with `fLocalServer` true and false and pass an empty and a non-empty user name; it should return true only when the name is non-empty and the flag is set. For `Present`, give a program state with a fixed `now()` and check the broken-down date and time. For `FindLink`, use a small user-data document and check both a matching and a missing id. For the sign-up address, the result should still be built from the session's login server with the skin appended to the promo path.